Load, Save As and New file dialogs open in the current simulation's folder. When the simulation has no folder, or it is the program's own data folder holding the default simulation, they should open in the user's simulations folder. The ".zsim" extension check should also ignore letter case, as the dialogs' save rule does.

Today LoadSimulation passes sim.SimulationFolder straight to the dialog as the initial folder, and probably New and Save As do the same through askSavePath. That folder can be empty. It can also be the program's data folder, because the default simulation file is stored there. Either way the user starts somewhere unhelpful. I will add one SimulationDialogFolder(sim) helper to the header and use it for all three dialogs. It compares folders after lexically_normal and drops a trailing separator, so "…/data/" and "…/data" count as the same folder. Separately, EndsWithExtension and WithSimulationExtension do a case-sensitive compare, while the dialog's WithSaveExtension rule probably ignores case.

I will base both on WithSaveExtension with the bare extension, and update the header comments, which still say that letter case counts. Tests should cover three things. An empty folder falls back to the simulations folder. The data folder, with or without a trailing slash, also falls back. "Herd.ZSIM" gets no second extension added.